A damaged time log can hold a NaN, infinite or negative best time or lap. Today the ranking code scores such a value, and a huge negative time overflows the doubled points, or lists it as a real record. Such values should count as no record and earn no points.

Today `ModePoints` rejects only `seconds > 256`. A NaN fails that comparison, so it reaches the rounding step. A negative time gives more than 256000 points, and a large one like -3e9 overflows when mode 0 doubles the result. `NoRecordIfOutside` treats only zero or more than 799 as no record, so NaN, minus infinity and negative times come out as current or attainable times in `UserTimesOf`. I will write the guard in `ModePoints` in its positive form, `!(seconds > 0 && seconds <= 256)`, so that NaN falls out too. I will also run the time in `NoRecordIfOutside` through the shared `RunTimeOrNone` rule before the existing check. The same rule serves entry points and the top-15 figures, so every place agrees on what counts as a run, rather than each growing its own comparison.

The test should loop over quiet NaN, both infinities, -3e9 and -1. It should check that `ModePoints(bad, 0)` is 0, which is the doubled mode where overflow appeared. It should also check that a log whose best time and laps are all that value gives `kNoRecordTime` for both `current` and `attainable`. `SCOPED_TRACE` names the failing value.